The shell header mixes the mode loop with the message pump. It also passes a window handle through every mode, though there is only one window and the handle means nothing. Test runners cannot reach the loop's mode state from this header either. The shell should expose only start-up, the mode loop and shut-down.

Today `run_modes` takes a `WindowHandle` and always returns 1, and `init_game` always returns 0. `main_window` points at a dummy `window_token` whose only job is to be distinct from none. `set_client_offset` stores offsets that probably nothing reads. The header also carries `pump_messages`, with its sticky `quit_taken` latch, and `reset_message_loop`. That handle then runs through `RunTitle`, `present_frame`, `window_proc`, `start_display`, `show_error_box` and `switch_tune`, none of which can act on it. I could keep the handle and give it meaning, but with a single window that only adds noise.

So I'll drop the handle everywhere, make `run_modes` and `init_game` void, and move the pump and its reset into their own services unit. The latch must keep working after the move: a quit taken inside a frame's wait still has to end the mode at frame end. `vorbel_Ready` still wants a window argument, so it gets nullptr, and I need to check that it tolerates that. I'll declare `current_mode`, `first_mode` and `mode_started_hook` here so runners can use them. Tests should check that the loop starts at `first_mode`, calls the hook once per mode and leaves `current_mode` at `MODE_QUIT`.